Error messages from the store's JSON parser can grow without limit and can carry bytes that are not readable. When a stored value is a megabyte string or a huge floating-point literal and has the wrong type, the message quotes all of it. When the parser itself fails, the message is nlohmann's raw text: it keeps the internal exception id, and it may echo the last bytes read, which need not be UTF-8. Messages should stay short and readable, and match what other parts of the program already report.

Right now `quote_string` escapes quotes and backslashes across the whole value it is given. `describe_unexpected` puts a Float node's `text` into the message as it is. Two places hand `e.what()` on unchanged: the SAX builder's `parse_error` passes it to `fail`, and the catch around `sax_parse` in `parse_json_tree` returns it. So an invalid-type report can be as long as the stored value, and a parse failure shows the "[json.exception...]" prefix and maybe bytes that are not valid UTF-8.

The HTTP decoder already handles that exception text: it strips the id and repairs the UTF-8 lossily. That logic now sits in a shared `platform::json_error_text`, and I will route both parse paths here through it so every JSON error reads the same way. For length I will use `platform::bounded_quote`. Inside `quote_string` it runs on the raw value first, and escaping follows, so a cut can never split an escape sequence in half. The float literal gets the same bound, since it is raw user text too. Doing this per call site would only repeat the work. The sibling reader's `quote_string` and `invalid_type` get the same change so the two files stay in step.

Tests should pin down four things. An oversized string of the wrong type must give a message that stays bounded. A long float literal must be bounded the same way. A malformed document must give an error with no "[json.exception" prefix. An input with invalid UTF-8 at the point of failure must still give a valid UTF-8 message. A short string should probably still come out quoted exactly as before.